When a file-mode recording is started on the card's external clock, the record comes out with no frames in it, because only a direct recording copies the card memory. The recording should be refused with an error status and no .rec file left behind. The tick's own rates must keep recording in file mode.

Today OUVERTURE_FICHIER_DIRECT only returns early if a recording is already running or VALIDITE_ECHANT_FLOPPY fails. After that it goes on to set the disk and file mode and opens the record. At the card's rates, meaning with EchantExterne set, the frames come from the card memory, and only direct mode copies that memory. So a file-mode or memory acquisition writes a header with no data. I'll compute the sampling with CALCUL_ECHANTILLON first. Then, when it isn't direct mode and ENREG_PAR_CARTE holds, I'll set StatusFloppy to kFicErreur, play the error tune, refresh the file status and return before anything is opened. Refusing up front is better than trying to fill the frames, because the non-direct paths have no way to reach the card memory.

The test uses mode(1, 1) with the external clock on. It should check that AcquFichierEnCours stays 0, that StatusFloppy is kFicErreur, and that no .rec exists anywhere under the HD folder. It then switches EchantExterne back off and checks that the same call in file mode does start recording, so the guard doesn't catch the tick's own rates.